The calculation memo for the roll feed mechanism prints formulas that do not match the numbers beside them. The travel per revolution, the load inertia and the load and force torques all include the second reduction ratio RM, but the printed formulas mention only RN. Anyone checking the memo by hand gets a different result. The printed formulas should name every factor that the values actually use.

In RollFeedCalc the value lines already fold in RM. dS is PI * DR * RN * RM. JL multiplies the bracketed inertias by pow(RM, 2). TL and TF both carry RN * RM / eta. The text passed to c.line stops at 1/RN, though, so ΔS, JL, TL and TF are labelled with formulas that leave out the second ratio. When RM is 1 this does no harm, but with any other ratio the memo reads wrong. I am fixing the text, not the arithmetic. RM is a real part of the drive chain and the computation is correct. I write "x 1/RM" after "1/RN" in the ΔS, TL and TF lines, and I append "x (1/RM)^2" after the closing bracket of JL, since RM multiplies the whole bracket. The TRO line has no ratio, so it stays as it is.

The same wording slip shows up in the conveyor, rotary table, wheel cart, elevator and ball screw mechanisms. The ball screw even has a comment admitting that its text names only 1/RN. All of them should get the same wording so the memos read consistently. The RollFeedTest expectations compare whole memo lines as exact strings, so they need the new text. That covers the full process memo, the imperial torque lines, and the lines for the other unit system. The numeric values in those expectations should not move, because only the labels change.